The benchmark inputs for the Lua formatter are not quite what they appear to be. The generated game code can emit a minus directly before a negative number, which Lua reads as a "--" comment. The rest of that line becomes a comment, blocks stop closing, and the formatted output drifts ever deeper. The existing check only compares the engine against the literal reference on small versions, and both agree on the drifting output, so nothing catches it. I want the inputs fixed, and a test that fails if any shape's formatted output is indented deeper than that shape should produce.

Today the small-version test builds four shapes: game, one long line, deep table, and after method heads. For each one it runs four variants with and without "-s" and "-unix", and checks that the engine and the literal reference agree and that the guard does not fire. Agreement is the only thing it measures. If the generator emits something like "e.hp=e.hp--3", both implementations see a comment, both leave blocks unbalanced, and both nest everything that follows one level deeper. The test stays green while the benchmark times an input that is mostly one runaway block. The generator fix is to emit "*" instead of "-" before the random number. That needs a test beside it so the problem cannot quietly return.

I can't rely on the comparison to catch this, so I want an absolute property of the output. Each row gets an expected maximum indentation, and I format it once with ProcessCode under default RunSettings and NullMessages. I assert the status is kOk and compare the deepest run of leading tabs against the row's limit. The counting helper resets at each newline and counts only tabs before the first other character, so tabs inside a line don't count. The limits are 4 for game and after method heads, 1 for the one-line shape, and 40 for the deep table, which matches the 40 passed to GenerateDeepTable. I use EXPECT_LE rather than equality so the check asks only that depth is bounded, not that it hits an exact level.

Drift only shows up over enough repetitions, so I raise game and after method heads from 6000 and 5000 to 12000. At that size a single stray comment would push the depth well past 4. The new includes cover messages and process_code.